The Setup window's "present" box does not reliably show what the last model check found. When the check finds no answering device and the window loads afterwards, the box comes up checked anyway, and a window loaded earlier can keep showing an old answer. The COM/LPT options, which follow the box, are then enabled or disabled wrongly. The check also reaches straight into the Setup window, which ties the device-link code to the UI. The box and the port options should match the model check's result every time the window appears.

Right now Config_Load calls PresentChk.SetValue(1) just before resetting the pointer, so every load forces the box on. The model check in VerifyModel records its answer by setting the Config window's PresentChk itself: the existing tests read f.app.Window<Config>().PresentChk.Value() after it runs. That has two problems. If the window is loaded after the check, the load overwrites the check's answer with 1. And the identification code needs the Config window and App, which is the wrong direction for a link module.

My plan is for the check to leave its answer only in the shared state, in the PresentChecked flag, and for the Setup window to read that flag whenever it becomes visible. Load covers the first show. Activate covers a window that was loaded earlier and is shown again after a later check. Both call one helper, ShowPresence. The helper has one subtlety. Setting the box runs PresentChk_Click only when the value actually changes, and that click handler is what enables or disables the port options. If the box already holds the right value, the ports could be left in some other state. So when the value already matches, I call PresentChk_Click directly; otherwise I set the value and let the click run. The test expects that clicking the box updates PresentChecked, so the click handler probably writes the flag back. I should check that, because calling it again must be harmless.

The Identify side then drops its Config and App includes and takes the narrower LinkContext. Its tests compare f.s.PresentChecked instead of the window's box. This file probably needs the ConnectDevice header for what it calls, and the header gains the new declarations. While I'm here I'm renaming the handlers to Form_Load, Form_Paint and Form_QueryUnload, and adding Form_Activate, to match DefLangForm and modeForm.

A test should cover four cases: the check finds the device silent or answering, crossed with the window loaded before the check (with the box set to the opposite value first) or not. Each time, the shown box should equal the expected value, and Com1.Enabled() should be true exactly when the box is 1.